When Run As Admin settings are restored from a saved file, the file decides what text gets written back and logged. Today an entry is checked only for a matching hive and name. A saved string with odd or non-plain text is still written to the registry, and the value name is echoed raw into the log. An entry that matches nothing is skipped and then forgotten, so the restore can report success anyway. Such entries should be skipped with a warning and count as not restored, and the restore should fail.

restore_run_as_admin matches each saved entry to one of the values the program owns, by hive and by name with case ignored. An entry that matches none, or matches a slot already filled, gets a warning and is skipped. Nothing else about the entry is checked. A String entry's text goes straight into saved_at and is later written. value_label also formats entry.name directly into log lines. Because total only counts placed entries, a skipped entry does not appear in "Restored {n} of {m}", and it probably does not make the result fail either.

I am adding a string check. A String entry whose text fails is_plain_text is skipped with a warning that shows the text through quoted_for_log. I am also counting skips in a left_out counter and starting total at left_out, so skipped entries become part of m but never of n. That should make the restore fail in the same way an unrestored value does, which matches the updated header contract. The network restore uses the same shared helpers from saved_value_checks.h, so I will use them here too rather than write a check just for Run As Admin. Non-string types are left alone. Run As Admin only writes text layers, and the hive-and-name match already limits where anything can go. value_label now passes the name through name_for_log, so even the warning for an unmatched entry cannot echo raw bytes.

Tests should cover three cases. A saved string with control characters is not written, produces a warning, and makes the call fail with m one higher than the placed count. An unmatched or duplicate entry now also fails the restore. A normal file restores exactly as before.